In the PDB text window, Save... over an existing file only gets the file dialog's generic "replace it?" prompt. When the target is the entry's own file, the text shown can be less than the file: one model of a multi-model ensemble, or without lines the reader dropped as damaged. Saving then silently loses data. Before replacing such a file, the window should say what the file holds that the text does not, and No must leave the file untouched. Other files get the plain question; new names get none.

The new question has to work out what the entry's file holds beyond the saved text. That includes the lines the reader skipped. Today the rule for a skipped line is split: ParseLines skips a line when ReadLine returns 2 or when the file-local IsDamaged finds a control character. A control character here means anything below 0x20 except a tab, or 0x7F. IsDamaged scans with AlignmentText::FindUnusual and checks each unusual byte with IsControl. Because it sits in this file's anonymous scope, nothing outside the parser can apply the same test.

I'd rather not copy the loop into the save-over code. Two copies of "what counts as damaged" would drift, and the question would then name lines the reader actually kept, or miss some it dropped. So I'm making the check a public static member, CPDBParser::IsDamagedLine, declared in the header with the reasoning behind it: the fields of such a line may be cut anywhere, so Parse leaves it out and counts it. ParseLines calls the member, and IsControl stays a file-local helper. The got == 2 case stays with the caller because it depends on ReadLine, not on the line's content. The describing code will probably need to handle that case itself, which still needs a look.

Behaviour of Parse must not change: the same lines are skipped and m_skippedLines counts the same. The existing skipped-line tests should keep passing. A direct test of IsDamagedLine should pin down the boundaries: a tab and high bytes are fine, while a NUL, other low controls and 0x7F mark the line damaged. The window tests then check that saving over the entry's file, under its own name, a hard link or a symlink, names the models that would be dropped.